When a note file is edited outside the program, for example in a text editor or by a sync tool, the next save silently writes the program's copy over it. The outside edit is lost even when the program had nothing unsaved. If nothing was changed in the program, a save should keep the outside version and show it in the notes instead of undoing it.

Right now frmMain::SaveAll flushes the recovery file, calls m_noteFiles->SaveAll(m_makeBackup) and discards recovery on success. Nothing compares the files on disk with what the program last read or wrote. A tab file changed behind its back therefore gets overwritten with the in-memory notes. The existing test even asserts this: after Tab1C.tab is rewritten, the save puts the exact old contents back. There is already a findOutsideChanges routine that compares file bytes against known bytes. I plan to build on it with a separate OutsideEdits object, wired in the constructor like RecoveryFile and QuitCoordinator. It needs frmMain, NoteFiles and the settings.

The object gets three hooks. It takes its baseline in Form_Load after recovery restore, just before start-up is marked finished. Before writing, beforeSave() lets it take in outside versions and can abort the save by returning false. After a successful write, saved() refreshes its baseline. That keeps the logic out of NoteFiles. The known-bytes lookup probably needs to read the entry's own stored bytes rather than re-encode it, so the comparison is exact. Loading an outside version when the program also has unsaved changes is a conflict that still needs a decision.

The test should pin down several things. The outside version of Tab1C.tab survives the save byte for byte. record(0).Cont(2) now reads "three". Untouched files keep their stamps. A second save rewrites nothing.